The auxiliary calculations round every result to 12 decimals of the base unit. Small capacitances, tiny currents and short time constants therefore show as 0 or lose digits, for example 8.9E-11 where the true value is 8.854E-11. Results should keep their significant digits. Separately, the susceptance message has the wrong wording and unit and needs correcting.

Today Fine rounds with RoundToDecimals at kFineDecimals, which is 12 decimals of the base unit. Anything below half of the 12th decimal becomes 0. That includes C from a 1e13 Ω reactance, a current of 1e-13 A, and a resonance partner at 1 GHz. Values near that size are also cut down to one or two digits. Raising the decimal count only moves the cliff somewhere else. I want a rounding that behaves exactly like RoundToDecimals whenever the value already has six significant digits at n decimals, and otherwise rounds at the sixth significant digit. I plan to call this RoundToDecimalsKeepingDigits and use it inside Fine. Every Fine caller benefits at once. The comment on Fine should say why. The case computation elsewhere, which rounds to 6 decimals, probably needs the same treatment, because a zero there gets divided by in the next step.

Tests should pin down two things. Values that are already precise, such as 1/3 at 6 decimals and 3183.09886183791 at 12, must come out identical to what RoundToDecimals gives. Small values must keep their digits: 3.1831E-16, 1E-13, 2.53303E-13 and 8.854E-11. Some existing expectations change, including 3E-12 becoming 2.53303E-12 and 6.2E-10 becoming 6.1978E-10. While I am here, SusceptanceText should read "Bobinin Süseptansı … Siemens'dir...", giving the quantity its proper name and its unit in siemens.